Three problems with candidates and learning need fixing.

First, X input method clients, such as xterm reached through ibus-x11, report the caret as a baseline point with no height. The candidate panel should still appear beside that caret, placed as though a full line of its own font stood above the point.

Second, under Wayland GNOME's bridge names every program "gnome-shell". Typing there should be learned in ordinary free-form fields but not in terminals, addresses or similar fields. A field with the private hint should never learn, whatever the client, yet its candidates must still show.

Third, when the client moves its caret under a composition, the leftover tail of that word must not be learned as a word.

The first gap is placement. The controller asks the client for lineRect() and hands it to the view as the anchor. An X client answers with a point, a rect whose height is 0, such as {300, 400, 2, 0}. As an anchor that is a degenerate line, so the panel probably either hides or lands on the baseline over the text. I want to treat a zero-height rect as a baseline and stand a line above it. The line's height comes from the view, through a lineHeight(typeface) call made with the typeface the panel draws with, so the panel sits clear of text of its own size. The anchor keeps x, sets y to the baseline minus that height, and takes the height itself. With a font line of 30 and a point at y 400, that gives y 370 and height 30. A rect that already has a height, such as 18, is kept as it is. The test view answers 0 by default, meaning it cannot say. I still need to decide what happens then, probably falling back to the point as it is.

The second gap is the learning policy, which today keys on the client name and on secureInput(). That cannot separate GNOME's bridge from itself, because under Wayland every program arrives as "gnome-shell". The input client therefore needs two more answers, privateInput() and freeFormInput(). The IBus side fills them from the content type's purpose and hints, and the in-memory test client defaults to free-form and not private. The rule I am encoding has three parts. The private hint stops learning for every client, editors and Chromium included. Free-form decides learning only for the bridge. An editor in a field that is not free-form still learns as before. I am choosing not to apply free-form to every client, because other toolkits may report purposes loosely, and that would quietly stop learning where it works now.

These two inputs decide learning only, never display. Candidates must still show in private and non-free-form fields. The table test asserts that on every row. It also asserts that the counting of typed words follows learning, so that nothing in a private field is counted either.

The third gap is a stale composition. If the client clears its marked range and moves the caret to 0 while "qzq" is composing, the keys that follow are a new word, "zqz". Those keys must still be typed, and the test expects "cccc" to come out. But "zqz" is only the tail of what the user meant, so it must not enter the typed-word list. Whatever tracks the word being learned has to notice that its start was dropped and skip that word. A word typed whole afterwards, "qzqz", is learned as normal.

In the tests each row of the table resets the document, the typed-words and candidate-history keys, and the counts, then builds a fresh controller, so rows cannot leak into one another. The placement test checks x, y and height, and also checks that lineHeight was asked with the typeface of the last layout.